The test work queue's drain() reports how many items it ran, and runUntil() tracks its count by hand in a while loop. Nothing needs that count, so the helper is tidied to be smaller and simpler to read, with unchanged behaviour.

Today drain() calls runUntil(1, 0 ms) repeatedly and increments a counter on each success, then returns the total. runUntil() declares ran before a while loop and increments it after each fn() call. The counter in drain() is probably unused by callers. The bookkeeping in runUntil() is spread across three places when a for loop holds it in one. The surrounding test helpers are being trimmed in the same spirit, so I make drain() return void and fold ran into a for header.

The loop must behave the same way. The increment still happens only after fn() returns. An early return out of the body, on timeout or an empty queue, still skips it. drain() still stops on the first false. I need to check every caller of drain() so that none assigns or compares its result. Existing tests that drain and then assert on side effects should keep passing unchanged.